ASCII lower-casing is written out by hand in several places: a local helper in the metrics printer, an inline one in the storage header, and lambdas or ternaries elsewhere. Each copy can drift from the others. We want one shared, documented helper that all callers use, with unchanged output.

Today the metrics code has its own file-local `Lower`, which maps A–Z to a–z and leaves every other byte as it is. `PrintCheckMetrics` uses it to turn `StatusName(severity)` into the severity label. The same body is repeated as an inline `Lower` in the storage header, which the host code pulls in through `using storage::Lower`. It shows up again as a char lambda in `EqualIgnoringCase` and as an open-coded ternary in `Folded`. I plan to put a constexpr char overload and a string_view overload side by side in the base text header, next to `AppendHex`. Then every caller, including the metrics file, can share one definition.

Using std::tolower would pull in the locale, so I won't. The behaviour has to stay strictly ASCII, so UTF-8 bytes are never treated as letters. The metrics file probably needs the base text include if it doesn't already get it. A test should check that only A–Z change and that bytes above 0x7F pass through untouched.